The whole-recording PDF does not match what Qt's own PDF engine produces for the same drawing. Its texts go through a font subsetter of our own, which can embed fonts differently from Qt's engine, so labels may rasterise differently from a QPdfWriter print. Some fonts we refuse to embed may be ones Qt's engine embeds, and the reverse. The traces' values are also rounded coarser than needed. I want texts embedded as Qt's engine embeds them, still copyable, with finer trace precision, so both prints look the same.

Today PdfDocument carries its own TrueType subsetter. It reads glyf and loca with short or long offsets, follows composite glyphs through their components, rebuilds the tables with checksums, and writes an Identity-H CID font. For ToUnicode and widths it keeps, per Font, a glyph-to-character map filled from the source QString passed to text(), and a glyph-to-advance map in 1/1000 em. canEmbed accepts any TrueType font with outline tables. None of this is how Qt's engine builds its fonts, so the embedded programs, widths and Unicode maps can differ from a QPdfWriter print. The ToUnicode map also rests on our own pairing of glyphs with source characters.

Rather than chase Qt's subsetting byte for byte, I will have Qt produce the font itself. For each embedded font I draw its used glyphs with QPainter on a QPdfWriter into a QBuffer. I then parse that small PDF, with a helper class QtPdf and QRegularExpression, and copy the font's objects into our file. copyObject follows references recursively and keeps a map from old to new object numbers, so shared objects are copied once. writeFont then returns the id of the copied font rather than writing into a preallocated one. For this, the Font record keeps the glyphs in the order they first appear plus each glyph's number in the subset. Those ids are what the page content must show, since Qt's subset renumbers glyphs. The source string is no longer needed, because Qt writes the ToUnicode map from the glyph run, so text() loses that parameter and its caller in PdfSurface has to drop it. canEmbed should mean "Qt's engine embeds it rather than drawing paths", because falling back is only correct where Qt itself falls back.

Edge cases: a glyph seen on a later page must still get an id consistent with the order Qt numbers them, which is why I record first-appearance order instead of a hash. A font Qt draws as paths has to make text() return false, as before. Copied objects must not collide with ids already allocated. The old be16/be32/put*/checksum/glyphData/components helpers and the printf-style fmt become dead and go.

Separately, trace values go from hundredths to thousandths of a column. hundredths becomes thousandths, which prints up to three fraction digits, strips trailing zeros and keeps no leading zero, and the callers in PdfSurface scale by 1000. Tests should pin the formatting: zero gives "0", 1500 gives "1.5", -250 gives "-.25", 7 gives ".007". They should also check that text in the output copies out with the right characters, and that a page with text renders the same as the QPdfWriter print of the same drawing.